The roster editor's constraint status button (the ✔/⚠ icon in the app bar) keeps the colours it had when the status was last computed. After a switch between light and dark themes, its tint stays on the old palette until some roster change recomputes the status. This can leave it hard to read against the new app bar background. It should recolour right away when the theme changes, as other theme-aware widgets are starting to do.

Right now `showStatus()` stores the violations flag as a property, sets the glyph and tooltip, and then builds a stylesheet. The colour is red from `AppColors::errorText()` or a fixed green, passed through `AppTheme::readableOn` against `AppColors::secondaryBackground()`. That sheet is only rebuilt when `showStatus()` runs, so a theme change leaves the old colour in place. Other screens are moving to `ThemeFollower`. The edit-selection screen's status button is getting the same treatment, through `ThemeFollower::follow` and a repaint callback. Plain sheets elsewhere use `@role` placeholders through `ThemeFollower::styleSheet`. The `@role` form doesn't fit here, because `readableOn` computes the colour from two theme colours, so the follow-with-callback form is the right tool.

I'll split the colouring into a `paintStatus()` that reads the violations flag back from the button's "violations" property rather than taking a parameter. That way the follower callback can call it with no context, and `showStatus()` calls it after setting the property. I'll register it right after styling `m_export`. Before `showStatus()` first runs, the property is unset and reads as false, so the button gets the green tint. I only call `setStyleSheet` when the sheet actually differs, so the follower doesn't force a repolish on every theme notification. The header needs the new declaration. A test should switch themes and check that the button's sheet colour changes without any roster edit, for both the violation and clean states.